The recovery writer for the open window receives the data directory as a separate path next to the directory lock it already holds. The two can disagree, so the recovery file could be written into a directory other than the locked one. The writer should work from the lock alone, so recovery files always land in the locked directory.

Right now Wiederherstellungsschreiber stores both a const Verzeichnissperre& and a std::filesystem::path verzeichnis_. It passes both to wiederherstellungSchreiben and wiederherstellungEntfernen. Nothing ties that path to the lock, so a caller could hand in a lock on one directory and a path to another. The lock is meant to be what entitles the program to write in a directory, so it should also name that directory. The free functions are being changed to take only the lock: they call wiederherstellungSchreiben(sperre, bytes) and wiederherstellungEntfernen(sperre). So the writer's path parameter and member have no purpose, and the header no longer needs <filesystem>.

I am dropping the parameter rather than keeping it and checking it against the lock, because a check would only catch a mistake the type can rule out. The constructor call wherever the window creates the writer needs updating, and tests that build the writer must stop passing a directory. A test should confirm that the recovery file appears in the locked directory and that abschliessen removes it there.